The program has no way to print. The user should be able to open a print dialog, pick a printer, copies and pages, look at the pages first, or save them as a PDF. In the Hebrew interface the dialog should read right to left with Hebrew texts. Tests must be able to answer the dialog.

Today every message box, yes/no question and input box goes through the Dialogs seam, and the Qt implementation in this header covers only those three. Printing has no way through that seam. I add a print(PrintRequest) override to the Qt dialogs class. The request carries a render callback that lays the pages out on a QPagedPaintDevice, so a real printer and a PDF writer get the same pages. The Hebrew Qt translator already lives in the implementation file as hebrewButtonTexts(). I expose it as qtHebrewTranslation(), which returns null when it is not installed, so that Qt's own print and preview dialogs can show Hebrew when the interface runs right to left.

I also pull out two helpers instead of hiding everything behind the dialog. systemPrinter() returns the default printer, or the first one when there is no default, and throws std::runtime_error when the system has none. printOn() runs the render callback on any printer and rethrows any failure. The scripted test dialogs reuse both. They print to a PDF in a temporary folder when no answer is queued, or they use the system printer on request. A queued print answer that goes unused must show up in unusedAnswers(). The fuzzing stub also has to implement print, returning false. Tests should pin down three things: cancel returns false, the PDF file is actually written, and a missing printer surfaces as an exception rather than a silent success.